The RDS tab subscribes to the whole "chinfo" group, so it receives every play position and state update the boards publish, thousands a second, although it only displays RDS log records. It should receive just the RDS log records of every channel, in batches, complete and in order.

TabRDS::setProgram subscribes the page to the "tmc", "rds", "rdsin", "chinfo" and "channel" groups. The "chinfo" subscription brings in all of each channel's run-time values. The existing comment says the page takes every RDS log record, in batches, and that play positions arrive newest-only. Even so, the page is still a subscriber to that whole flood of position and state values, which it never shows. The fix is to drop "chinfo" from the group loop and subscribe only to "chinfo.*/rdslog". Every channel's log records still arrive in batches, every one, in order. I rewrite the comment to say what the page takes and what it leaves out. Whether the store accepts a "*" channel wildcard still needs a check.

FMChannel makes the mirror move. It drops "chinfo.%1" and subscribes only to dist, playpos, playing and playrate, so each strip stops receiving the RDS log. A test should check that the RDS page still gets every rdslog record from all channels and no playpos or playing events.